Some drawings convert without complaint even though their coordinates are unusable. An SVG path to 1e999, a polyline through 1e308, a circle of infinite radius, a DXF line starting at NaN, a DXF polyline vertex at 1e200 or an HPGL arc about 1e308 should all make the conversion fail as out of range. Today the bad coordinate silently drops out of the outline and the job succeeds with a wrong result.

The SVG reader builds each shape into a QPainterPath held in m_outline. It maps that path in place with mapInPlace and then checks the points against the drawing's limits. The trouble is that QPainterPath quietly refuses non-finite coordinates, and per the test data it also drops ones as large as 1e308 or 1e200. So an infinite or huge point never reaches the range check. A shape the path keeps none of, such as a circle of radius 1e999, looks like an empty shape and passes. Checking the inputs one by one at each call site would mean touching every parser, DXF entity and HPGL arc routine. A path type that records when it had to drop a coordinate catches all of them in one place.

So I am switching m_outline, mapInPlace, the DXF spline and lightweight-polyline builders, and the benchmark over to CheckedPainterPath. In drawShape, when the point check itself has nothing to report but the outline lost a coordinate, I mark the drawing out of range. Drawing::coordinatesInRange then has to take that flag into account alongside the storage's own check. The tests should pin down each of these inputs: SVG path, polyline and circle, DXF line and lightweight polyline, and the HPGL arc.